If the language stored in the settings has no language file in the program's Locale folder, the windows come up broken. Every menu item is given an empty caption and shrinks to nothing clickable, the language menu included, so the player cannot even pick another language. What is wanted is for the program to start in a language whose file is present: Russian first, then English, then any other. The player should be told once which file is missing. The stored choice must stay unchanged.

Right now ApplyLangToMenuItem sets the caption of every named item straight from langText. A key the file lacks reads as the empty text, so a missing or foreign language file wipes every menu caption. For pages that rule is deliberate, since empty is better than stale. For menus it is fatal, because MenuItem4, the language menu, is the only way out. So I make menu items the exception: an empty caption from the file leaves the built-in one in place, and the header comment says so. That alone does not fix start-up, though. FormCreate builds "Locale/<code>.lng" from whatever is stored and opens it blindly.

I add LanguageInUse(localeDir, wanted). It tries wanted, then "Ru", then "En", and checks each with PathCase::fileExists so that "en" still matches En.lng. If none of those exist, it takes the first *.lng in the folder, sorted by name with case ignored. If there are none at all, it returns empty. FormCreate uses the result, and only when it is non-empty, for m_langCode and m_langFlag. When the result differs from the stored code, a single warning goes out. If no language file exists at all, that warning has to be in both languages, written in the code, because there is nothing to read the text from. In that case ApplyLangToMainForm is skipped as well. The config value "Lang/Set" stays the player's own. The test should cover five cases: the stored language present; falling back to Ru; falling back to En when the Ru files are removed; a letter-case difference with no message; and no language files at all. For each it should check the code in use, the flag, the single message, the Settings caption, and that the language menu is visible, enabled, and has the expected number of items.